The UTF-8 code point helper takes a `limit` argument, but every caller in this file passes -1, meaning "decode everything". The unused cap makes each call site and the loop condition harder to read. The helper should simply decode the whole string, with no caller-visible change in layout results.

Right now `CodePoints(text, limit)` walks the UTF-8 bytes and stops early once `out.size()` reaches `limit`, unless `limit` is negative. The only use I can see is in `BuildLayout`, which passes -1. So the limit branch is dead there, and it costs a sign check and a size comparison in the loop condition plus a `size_t(limit)` cast. I'll drop the parameter so the loop runs to `text.size()` and returns every code point. The malformed-byte rule, where each bad byte counts as one code point, stays as it is and its comment keeps saying so. I'm not keeping a defaulted parameter, because that would preserve a feature nobody uses.

Before removing it I need to search the rest of the project for other `CodePoints` callers. If some caller relies on truncation, say a code-point-limited measure or draw path, it has to slice the returned vector itself or truncate the text first. Output should be identical for the full-string case, so a test should pin down the counts and values for ASCII, multibyte and malformed input, and check that `advance` and `glyphs` sizes in the layout still match the number of code points.